In the weekly report dialog, the small ▲ and ▼ buttons beside the year and week boxes are squeezed into a 28 by 18 space as ordinary push buttons. At that size the push-button frame and padding leave little or no room for the arrow, so the arrows can look cut off or missing, depending on the style. The arrows should show clearly at that compact size. Each click should still raise or lower the year or week by one, and pressing Enter in a box must still not act on these buttons.

The constructor of frmrptsem builds four step buttons, cmdAnioMas, cmdAnioMenos, cmdSemanaMas and cmdSemanaMenos, as QPushButton with the caption passed through control<>. It fixes each one at 28 by 18 and turns off autoDefault so that Enter in Text2 or Text1 does not fire them. Their clicked signals call Paso with +1 or -1 on the matching line edit. The logic is sound. The trouble is how they look: a push button draws a bevelled frame with style padding and often has a minimum width in mind, so at 18 pixels high the ▲ and ▼ glyphs probably get clipped or pushed out of view on some styles.

I could shrink the padding with a stylesheet or remove the fixed size, but a stylesheet depends on the style and growing the buttons upsets the compact grid next to the boxes. QToolButton is Qt's widget for small, glyph-only controls like these. Its frame is lighter and it sizes well around a single character, so it fits the role better. It also takes no part in the dialog's default-button handling, so the setAutoDefault(false) loop for these four has no job left. One loop that only calls setFixedSize(28, 18) is enough. Command1 stays a QPushButton and keeps its own setAutoDefault(false).

control<> with a caption argument is used here for push buttons and labels. I'm not sure that overload suits a QToolButton, so I'll create each button with only the object name and then call setText with the arrow. The connects need to name QToolButton::clicked, which has the same bool-argument signal, so the lambdas to Paso do not change. The header has to declare the four members as QToolButton* and forward-declare the class, and the source needs the QToolButton include. The object names stay the same, so anything that looks the buttons up by name keeps working. The student data form has the same issue with its "?" search button, cmdBuscar, so I'll change that one the same way.

Some edge cases need a look. Focus and tab behaviour may differ a little between the two widget types, so I should check that tabbing from Text2 to Text1 to Command1 still feels right. The fonts stay as they are: the large font goes only to Label1 and Label2, the edits and Command1, not to the step buttons, so the arrows keep the default font. Pressing Enter in a box goes through EnrutarTeclas into the KeyPress handlers, and that path does not change.

A test should find each of the four buttons by object name as QToolButton and check its text, ▲ or ▼. It should click it and check that Text2 or Text1 moves by one in the right direction. It should also check that Enter in either box does not trigger a step. For cmdBuscar, a similar check would confirm its "?" caption and that a click still runs the search.